On X11 desktops with a device pixel ratio of 1.5 or more, the game's arrow pointer clicks at the wrong spot. The tip sits off from where clicks land. The click point should line up with the arrow's tip on X11, and stay correct on Wayland and other platforms.

Today gamePointer doubles the 32-pixel arrow when the device pixel ratio is at least kFinePointerRatio and sets the pixmap's device pixel ratio to that scale. It always passes kPointerTip unscaled as the hot spot. That is right where the platform reads the hot spot in logical pixels, as Wayland and others do. X11 reads it in the pixels of the picture, so at scale 2 the hot spot lands at half the tip's true position.

I want gamePointer to stay free of platform queries so its arithmetic can be tested directly. So I am giving it a boolean that says whether the hot spot is in picture pixels; when true, it multiplies kPointerTip by scale. A separate hotSpotInPicturePixels() answers that from QGuiApplication::platformName() being "xcb". Both setCursor calls in Form1, in buildWindowControls and in resizeEvent, need the new argument, and the header comment should say which platforms want which unit. At scale 1 both modes give the same point. A test should pin that: at ratio 2 with the flag set, the hot spot is twice kPointerTip. Without the flag it is kPointerTip itself.